The kChoices table of popup choice entries is hard to read and review. Several entries share each line, and the columns are padded by hand but don't actually line up, so finding the entries for one choice set or spotting a wrong string key means scanning across very long rows. We want the table to follow the same formatting the rest of the codebase is being brought to, with one entry per line, so that future edits produce clean, reviewable changes. Nothing about the data or its behaviour should change.

Right now kChoices packs three entries onto every line: the sets 128 through 131 plus the terminating {0, "", "", ""} sentinel, all run together. The spacing between entries is uneven, so the lines look hand-aligned but aren't in a consistent way. A formatter would reflow them differently on each edit, and a reviewer has to read sideways to confirm, for example, which RVHostStrings table set 131's "1" through "4" draw from. The other files touched alongside this one are getting the same whitespace-only treatment: long calls joined up to the column limit and include order sorted. So this is a formatting pass, not a behaviour fix.

I'm putting each RVChoiceEntry on its own line rather than keeping rows grouped per set. One entry per line is what the formatter produces for a braced list with a trailing comma. That makes the layout stable: adding a choice touches exactly one line, and the set numbers form a readable left column. Manual grouping would just drift again.

The main risk is altering data while moving it. Every entry has to survive with its set number, value, table and key unchanged, in the same order. That includes the "Global"/"choice_None" entry in set 130 and the trailing sentinel, which probably marks the end of the list for whatever walks it. The trailing comma stays. kEntries and the rest of the anonymous namespace don't change. A test that already resolves popup choices for sets 128–131 should pass untouched, and comparing the compiled table before and after is enough to pin this down.